The keyword-table overrides file has no way to record a GBK-missing component whose own split does not add up to its strokes (巿 → 十巾). Without that, the table tool cannot tell which of these shapes have been reviewed. It should report the ones still unrecorded and fail until each one is named in the overrides.

Right now parse_overrides recognises a line as a marked entry only when it starts with '~', '+' or '!'. Each marker then lands in its own place: '+' goes to familiar_pieces, '!' goes to riddles, and the rest fall through to the final branch. Any other leading character gives kind '\0', so the line is handled as an unmarked entry. I want a fourth marker, '=', that records the one-character key into a new set, overrides.unspellable_shapes. I could reuse '+' or '!', but that would mix this into familiar pieces or riddles, and those mean something different to the splitter.

The '=' case should sit beside '+'. It stores only key[0], so it probably goes through the same one-character check that the surrounding code already enforces. Elsewhere the Overrides struct needs the new set. The tool also needs a new unspellable_shapes function that lists shapes not yet named in the overrides, and it should return a non-zero exit while any remain. A parser test should confirm that "=巿" lands in unspellable_shapes and not in familiar_pieces or riddles.